On a small screen the table still spills past the window. When the player count goes up to four during a run on an 800-pixel-wide screen, the game stays on the standard display and the outer seats run off the right edge. The small display is only forced at start-up. Even then, the window keeps the size worked out for the standard display, so it can be bigger than the screen. Seat 4's frame also reaches a few pixels past the edge. Every card place and seat frame should stay inside the window, and the window should fit the screen, whenever the small display is forced.

Today Grulm_FormLoad decides at step 6 whether the screen is too narrow. That means under 10000 twips, or under 13000 with more than two players. If so, it switches to the small display inline. Nothing makes the same check when the profile hook lays out a new game size, so raising NumPlayers to four mid-run leaves LayoutMode at 0. At start-up, the window was sized earlier for the standard display and is never refit. On a 9600 by 7200 twip screen it can therefore end up larger than the screen. The existing test checks only PictureBoxes and carries a comment that seat 4's frame sticks out by 4 px, so the Label3 frames were never checked.

I'll pull the narrowness test and the forcing code into shared helpers. Load and the LayOut hook can then apply the same rule, and load will call Form_FitScreen only when it forced the display. In the hook I skip the work while ResizeLock is held, because start-up forces the display itself once the stored mode is known. The hook also has to handle a stored mode of 1 by changing back to display 0 before making the display smaller. Seat frames in compact seats probably need their width worked out from places 7 through 10 rather than a fixed figure, and the compact-seat test should follow that.

The tests should pin down four things. Growing to four players in a running session sets LayoutMode to 2 and disables display entry 1. Every visible PictureBox and Label3 ends within the client width, both then and after a restart. A screen that forces the small display gets a window no taller than 7200 and no wider than 9600 twips on a first run and on a second run that reuses the stored state.